When the class's assigned games are read again, for example on the periodic refresh, the chosen game's pupil figures and "played" line go blank until fresh results arrive. Rereading the same game should keep its figures on screen until the new ones replace them.

Today showAssignments puts the selection back on the same row with GamesList's signals blocked, then always calls chooseGame(). The old comment says this is deliberate, so the chosen game's results are asked for again even when the row does not change. chooseGame probably resets the pupils list and PlayedLabel before it asks for results. That is right when the user picks a different game, but on a plain reread of the same game it wipes good figures and leaves a gap until the load finishes.

So I compare the current `chosen` with the assignment at the restored row by both name and className. If they match, I emit resultsWanted for that assignment directly and skip the reset. If nothing is chosen yet, or the row now holds a different game, chooseGame still runs as before. Matching on name alone is not enough, since two classes could have games with the same name. The test should trigger Refresh, wait for assignmentsLoaded, and check that PupilsList still holds 4 items and PlayedLabel still reads "2 of 4 pupils have played it."